The runtime's application object is tied to window and dialog details: the free handler-running functions in its source have to know about Form, and message boxes are reached through a messageBoxes() accessor. Components like the media player depend on the whole Application. Each part should depend only on the narrow interface it needs, so it can be tested and reused without the full application.

Right now Application.cpp includes Form.h only because the free runHandler(source, handler) walks up the QObject parents looking for a Form and skips the handler if that window is unloaded. The plain runHandler falls back to a direct call when no Application exists. Message boxes are reached through messageBoxes(), which hands out the MessageBoxes object itself. So anything that wants to run a handler or show a box, MediaPlayer for one, pulls in the whole QApplication subclass.

I'll have Application implement a HandlerGate interface, with runHandler as an override, and a MessageBoxes interface whose show() forwards to m_messageBoxes, whichever one setMessageBoxes put in place. Form becomes a HandlerWindow with isUnloaded() as an override. The two free runHandler functions leave this file and go with the gate, which can do the parent walk against HandlerWindow and never needs Form. Callers of messageBoxes() and of the old free functions have to move over. MediaPlayer takes a message sink that tests can replace. Tests should check that a handler under an unloaded window still does not run, that the handler-only path still runs without an Application, and that show() reaches a replaced MessageBoxes.